The Calculate button's glyph and the banner pictures are decoded as soon as the main window is built, even when the window is never shown, for example when it is built only to take a snapshot of its charts. That work is wasted. The artwork should be decoded only when it is first painted, and it should still look right at every screen density.

Today CreateDateBand builds the glyph QIcon at once by adding every pixmap from ArtPictures(kArtGlyph, false). There is already a DeferredIcon that takes a list of TIconFile paths with known sizes, but this glyph comes from decoded art rather than from files. So I will add an overload that takes the sizes the icon will have and a function returning the finished QIcon. It reports those sizes right away, builds the real icon only on the first pixmap request, and then hands over whatever that icon holds, including the finer pictures at device pixel ratio 2. Passing bCalculate->iconSize() as the known size keeps layout from forcing the decode. TLabel gets the same treatment: a SetPictures overload that takes a decoder, which runs once in paintEvent. Pictures given directly clear a pending decoder, and the layout test must now grab the labels before checking pixmap sizes.

The icon test should pin down several things. The icon is not null and lists {32, 32} before anything is made. Nothing is made until a pixmap is asked for. A copy of the icon shares the made result, so the maker runs exactly once. A request at ratio 2.0 returns the blue 64-pixel picture with devicePixelRatio 2, not a scaled-up copy of the green one.